Today, dropping several files onto the main window only takes the first one: it fills the input box, and the rest of the drop is silently ignored. Users who want to convert a batch must drop or open each file in turn. A multi-file drop should instead convert every file in it. The user picks an output folder once, and each file is converted into that folder under its own name. Any folders in the drop are skipped. While the batch runs, the caption shows which file is in progress, and one summary of the whole run follows at the end.

The drop test currently pins down the old behaviour. Dropping book.fff together with levels.def leaves the input box holding only book.fff, and the level boxes stay empty, so only the first file counts. The window now gains a way to convert several files in one run, with a folder chooser and a per-file caption. A drop of more than one file should feed that same path instead of throwing away everything after the first.

Going through the same collection run is better than calling a special drop handler that loops over single conversions. That run already produces the "N of M: name - app" captions and a single summary message, and it already refuses an output folder that is an input's own folder. The drop therefore only needs to filter out directories, ask for the folder, and start that run. One open question is whether one real file plus a folder should still count as a single-file drop or as a collection; I still need to check that in the drop handler. The input box should be left empty afterwards, since no single input is meant.

The test drops two .fff files with the temp directory between them and sets the reference pattern to "x". It answers the folder dialog with an "out" folder and records the window title from the probe hook while each file is converted. It then checks five things: the captions "1 of 2: book.fff - Folio Flat File Pellimar" and "2 of 2: more.fff - …" were seen, the title returns to plain "Folio Flat File Pellimar", the only message is "2 files, 2 total references created.", both outputs exist in out, and inEdit is empty. The slot name in the declaration list also has to change to match.